The 3 by 5 worked example of the terrain tests (a flat corner rising to 130 and 160, cells 10 units wide) is built twice: once in the slopes test and again, from scratch, in a separate stretch test that repeats the elevations, the pixel size and the captured call to pendientes. If the example is ever corrected, the two copies can drift apart without anyone noticing. There should be one test that sets the example up once and checks both its slopes and its stretch, with every expected value still checked as strictly as it is now.

Today StretchOfTheWorkedExample calls set_elevations with the 3 by 5 grid, sets dpix_size to 10.0, captures stdout around pendientes() and throws the output away. Only then does it check min_pen and max_pen, call treatment(), and check log_min, log_max, log_dif, dtab_out[1][2], the whole tab_out table, the printed form of log_min and log_max, and itab_out[2][4]. SlopesOfTheWorkedExamples already builds this same example and runs pendientes on it before it checks dtab_slope, including the checks that row 0 and row 2 cancel and that dtab_slope[1][0] and dtab_slope[1][4] cancel. So the stretch test repeats all of that setup just to reach a state the slopes test has already reached.

I plan to move the stretch checks into the slopes test, right after the worked example's slope checks, add a short comment saying they belong to the same example, and rename the test to SlopesAndStretchOfTheWorkedExamples so its name says what it covers. Then I delete StretchOfTheWorkedExample. I could instead pull the grid into a fixture helper that both tests call. That would still leave two tests running pendientes on the same data, and the slope and stretch values of one example are easiest to read together. The same kind of cleanup is going on elsewhere: the ulp measure in the fastmath tests becomes fast_ulp_error, and the blank-skipping loop in the grid reader becomes skip_blanks.

Order matters in the merged test. min_pen and max_pen must be checked before treatment() runs, and the whole stretch block must run before the test moves on to the very steep window and the flat window. Those later cases probably call set_elevations and pendientes again and replace the globals. I still need to check that nothing later in the test reads dtab_out, tab_out or itab_out. I also need to check that the fixture releases whatever treatment() allocates, since the allocation now lives in a longer test. The slopes test probably already captures stdout around pendientes, so the progress output should stay quiet, but that needs a look too.

Every check moves over unchanged. max_pen stays at 62.8808572266 and log_max at 1.8053707354, both within 1e-10. log_min stays exactly 0 and log_dif stays equal to log_max. dtab_out[1][2] stays near 1.4800922439. tab_out has 208 and 254 in row 1 at columns 2 and 3, and 0 everywhere else. The printed form stays "0.000000 1.805371". itab_out must not be null before itab_out[2][4] is read. These are the same numbers as before, so the merged test should pass exactly as the old pair did. A failure after the move would point to shared state between the slope and stretch stages, not to a changed value.

Nothing outside this file depends on the test names, as far as I can tell. The other tests, such as FlatAndEmptyModelsStretchWithoutDividingByZero and the narrow-grid test, stay as they are. The edge cases they cover, flat and empty models and grids with no interior, are separate from the worked example.